The read-only "Programe Code" tab re-lays out its whole hex dump on every refresh, even when the text is identical. During a batch, the views refresh after every chip, and no chip changes the code. Each refresh costs UI-thread time and jumps the reader's caret and scroll position back to the top. The tab should only redisplay when the text actually changes.

Today ShowText always calls setPlainText with the converted dump and then moves the cursor to Start. A 64 KiB image is 4096 lines, so each call lays out thousands of lines and resets the caret and scroll position. A batch triggers this after every chip, although the code never changes between chips. I'll keep the last text shown, exactly as built (the CRLF string before EditorText), in shown_ inside an optional, and return early when the new text equals it. Comparing the built string is cheaper than comparing against toPlainText.

The catch is that something else can change the editor's contents, for example a clear. The cached text would then be stale and the next refresh would wrongly skip. I'll connect to QTextDocument::contentsChanged and reset shown_ on any change that doesn't happen while showing_ is set during our own setPlainText. Tests should pin down three things: identical text leaves the caret untouched, differing text redisplays, and after a clear the same text shows again.